On Windows (run under wine) the test where two sends run at the same time is skipped. The FIXME says both sends leave no journal record at all. The cause is unknown: it could be wine's file replace or our Windows journal save. We want the test to run and pass on Windows too, so concurrent sends are proven to keep every journal record on every platform.

The CLI test fixture reads the send journal from a fixed spot, data/varno414/send-journal.txt under the test directory. TwoSendsAtOnceKeepEveryJournalRecord is skipped on _WIN32 because the journal came back empty there. I suspect the sends themselves are fine and the helper is looking in the wrong folder. On Windows, SendJournal::defaultPath() probably puts the file under a VARNO414Editor folder, not varno414. If so, every Windows journal check in this fixture was reading a missing file, and the blame on wine's file replace was misplaced. I still need to confirm defaultPath()'s Windows branch to be sure.

I'll make journalText() match defaultPath() per platform with an #ifdef: VARNO414Editor on Windows, varno414 elsewhere. I prefer this to changing the product path, because the Windows folder name is probably what users already have, and moving it would strand their existing journals. Then the skip and its FIXME can go. The test should pin down that with concurrent sends, each block 0 through 15 appears in the journal and no " unknown " entry shows up. Other tests that use journalText() will now also check the real file on Windows, so any of them that passed only by matching an empty string may need a look.